Every place that reads or writes a page (the editor, the settings profile, the accent table, the command-line tools) makes its own decision about UTF-8 with or without a byte-order mark versus Windows-1252. These separate copies can drift apart and disagree on the same file. After loading, the editor also walks the whole text a second time just to find the line endings. Reading and writing should follow one shared rule everywhere. When a page cannot be saved in Windows-1252, the warning should name the characters that do not fit.

Today `TEditHTML::Charge` reads the file in blocks through `Lit`, never mapping it. It does its own bookkeeping: it strips a leading `MarqueUtf8` on the first block and sets `marque`. It carries the tail of a block that ends mid-sequence in `inacheve` and glues it to the next block through `joint`, trimming each block with `SequenceInachevee` and checking it with `EstUtf8Valide`. At the first invalid byte it stops. It sets `Utf8Bom`, `Utf8` or `Windows1252` from `utf8`, `inacheve` and `marque`. If the file is not clean UTF-8, it clears the editor, seeks to zero and rereads every block through `DecodeWindows1252`. Finally `termine` calls `DetecteFinDeLigne(Texte())`, which scans the entire loaded text once more.

The profile reader, the accent table and the tools each apply the same rule their own way, through `TexteUtf8`, `DetecteEncodage`, `Contenu` and a hand-written mark check. I want one codec that all of them share. The other readers already have whole buffers, so a one-shot `DecodeFichier` returning text plus encoding suits them. The editor cannot use it. It must keep streaming blocks into Scintilla with its early `SCI_ALLOCATE` reservation, and mapping the whole file instead is exactly what the "read, not mapped" rule avoids. So the editor gets a stateful `DecodeurFichier`.

That decoder's `Suivant` takes a block and returns the text to append, or nothing once the bytes stop being UTF-8. It also takes over the mark, the carried partial sequence and the line-ending detection. `termine` then reads `FinFichier()` instead of rescanning. This is why `termine` must capture by reference rather than `[this]`. On any failed load it falls back to `FinDeLigne::Lf`, because the text has just been cleared.

The fallback is where I must be careful. The reread is needed in two cases: the decoder has already switched to Windows-1252, or the file ended on an unfinished sequence, which `Termine()` reports as false. The `||` means `Termine()` only runs when the encoding is still UTF-8. Probably that call is also what switches the decoder to Windows-1252 in the truncated case. On the reread I feed the same decoder, dereference `Suivant` without a check since Windows-1252 never fails, and call `Termine()` at the end so the last line ending is settled. `encodage` is then read from `EncodageFichier()` after both paths. I need to confirm that the decoder resets its line-ending state when it changes mode, or the CRLF/LF answer for a Windows-1252 file could mix in bytes seen during the aborted UTF-8 pass.

Other edge cases to keep in mind. An empty file should come out as UTF-8 and finish cleanly. A byte-order mark alone should give `Utf8Bom`. The mark itself, a multibyte character, or a CR LF pair may each be split across block boundaries. The old code only stripped the mark when it appeared whole in the first block, so I should check the decoder handles a mark split over two tiny blocks. `TailleMaximale`, the `reserve` logic and `VerifieMemoire` stay as they are. I should also check whether `DetecteFinDeLigne` still has callers once this is done.

Alongside this, `TWndHTML::FileSave` moves to an `EncodeFichier` that returns either the mark and body or the characters Windows-1252 cannot hold, and the message lists the first few. `ProfilINI`, `TableAccents` and the tools switch to `DecodeFichier` and `MarqueDe`. Tests should pin these down:
- the decoder's block-split behaviour;
- an invalid byte after a long valid prefix;
- a trailing incomplete sequence giving Windows-1252;
- line endings detected correctly after the reread;
- the same encoding from the streaming decoder and `DecodeFichier` on identical bytes.